The main window is still an empty shell. Nothing can be opened, created or closed in it. Its central area is a blank placeholder, it reports no active editor, and its editor lookups cover only a handful of cases. The rest of the program, including the IPC server and the command-line file handling, expects a real tabbed window. In that window each tab is either the start page or an editor with its live preview. It should support switching, reordering and closing tabs, editor/preview split control, and lookups by file, URL or id. Until it exists, none of the editing workflow can be used or tested end to end.

Today TfrmMainCustom only sets its size, puts an empty QWidget named TabContents in the centre and starts the IPC server. On the ICodeEditors side it answers four lookups, and GetActiveCodeEditor always returns null. It also keeps private helpers that ask every page whether it may close and then close them all. No pages actually exist behind any of this. The IPC test even carries its own fake ICodeEditors with a vector of editors to stand in for the window. ICodeEditors and IMainForm are growing to cover the real workflow: creating and opening files, activating editors, content by URL or file name, split state, previews and tab commands. The window must become the one real implementation of both.

I want the window to own its pages directly, as a vector of unique_ptr<TFilePageInfo> in tab order. The tab row is a QTabBar with an add button. Page content goes into stacked widgets: one for the start page, and one holding a splitter that has editors on one side and previews on the other. A QTabWidget would be the obvious choice, but it gives each tab a single widget. Here every tab's editor and preview share one splitter and one layout setting, so separate stacks switched in step fit better. That makes the window the only place where editors and previews are created, linked, shown and closed, which is the point of routing everything through ICodeEditors and IMainForm.

Ownership order matters. Editors refer to the page that describes them, so the destructor has to delete the content stack before clearing FPages. Otherwise an editor could outlive its TFilePageInfo. The tab bar and the page vector must also stay aligned. When the user drags a tab, OnTabMoved has to move the matching page. While I insert or remove tabs myself, a FSuspendTabChange guard keeps currentChanged from reacting to half-built state. FCurrTabIdx remembers which page was shown, so switching can hide the old page's editor and preview.

Several edge cases need to be stated plainly. Every index-taking operation ignores invalid indices instead of asserting. CloseAllOtherTabs goes from the last tab to the first, skips the active one, and stops at the first page that refuses. The refusal comes from a per-page query, which replaces the old close-all-pages pair. OpenFile returns null when the file is already open and it merely switches to that tab. Image files get a floating notice rather than an editor. Closing a main web page while its included css, js or php files are still open is refused with a message. Both texts become public constants so tests can compare them. New unsaved files get a generated name with the right extension for their language. A css file with no page to preview it gets a help panel instead of an empty preview.

Other files have to follow. The interface header gains the forward declarations and the new pure virtuals. The implementation file needs the layout code and the editor factory, start page, notices and clipboard/explorer plumbing. The IPC test should drop its fake and build a real TfrmMainCustom, since the window is now the authoritative ICodeEditors.

Tests should pin down that lookups by id, file name (with and without path) and remote URL find editors in real tabs. GetActiveCodeEditor should follow the active tab. Page order should survive a tab move. Close-all-others should keep the active tab and stop at a refusal. The IPC server should still return the unsaved text of an editor that lives in the window.